The tune demo test assumes loading always ends within the first second. On a slow or busy machine, loading can run longer than that. The opening windows are then silent, and the test fails even though the song plays correctly. The test should adapt to however long loading takes. It should still fail if there is no sound, or too little of it.

The test currently skips a fixed stretch at the start of the capture. For the half-second RMS windows it begins checking at index 2, so every window from about one second onward must be above 0.01. For the 20 ms windows used in the beat check it drops the first 50 entries, which is one second. That bakes a loading time into the test. If loading takes longer, windows 2 and 3 are silent and the test fails for the wrong reason.

My plan is to find the first half-second window whose RMS exceeds 0.01 and treat that as the start of the tune. From there on, every window except the final partial one must hold sound. I also need a guard: if nothing ever sounds, or fewer than about four windows (roughly two seconds) follow the start, the test should fail at an assertion, so it never passes trivially with an empty range. The beat check should then skip short windows through the end of that first sounding half-second, which is 25 × (first + 1) of the 20 ms windows, still capped at the vector size. A silence gap in the middle of the song must still be caught. The minmax ratio check stays the same.